When a simulated drive is replayed from a captured package, its vendor channel still answers with synthesized life-cycle and firmware-parameter data and accepts only those two codes, whatever the real drive returned. A replayed drive should answer the vendor channel exactly as the package recorded it, and refuse any code the package does not hold. Otherwise replay misrepresents the captured drive.

Today `SimVendorChannel::send` accepts a descriptor only when cdw12 is `lifeCycleCode` or `firmwareParametersCode`, and `content` builds the answer from profile fields such as `lifeCycleState`. `send` never sees the profile, so it can't tell a replayed drive from a synthetic one. For a package-backed drive this is wrong both ways: it invents answers the drive never gave, and it refuses codes the capture did record. The profile is gaining `vendorAnswers`, filled from the manifest's `vendorReads` when a package is loaded. So I'll add one `knows(profile, code)` check. When `replayPackage` is set, it asks whether the map holds the code; otherwise it keeps the two fixed codes. `send` will call it, which means it has to take the profile. The call site in `SimulatedDrive::executeNvme` needs updating to match.

I'm choosing this over adding more entries to the synthetic switch because a replayed drive "does not have what it does not hold". An unknown code gets `invalidField` and still doesn't replace the pending descriptor. `content` returns the recorded payload for a replayed drive, or an empty one if the code is missing. Tests should pin down that a recorded code returns exactly its bytes, and that an unrecorded code is refused even when it is one of the synthetic codes.